A purchase line whose stored price or tax is larger than money can hold currently counts as zero. That quietly understates the sub total, tax and total on the purchase sheet. Such lines should make the affected sums show "-" rather than a wrong figure.

Today lineAmount and the tax loop in lineTotals read the stored text with Money::parse, which turns an out-of-range value into zero. checkedTimes then multiplies that zero by the quantity. So a price like 1e13 drops out of the sum without any sign, and the sheet shows a sub total that looks valid but is wrong. The plus helper already passes on a none, and LineTotals::total already returns an optional. The only gap is how each line's amount is read.

I'll read the amount with Money::parseShown, which gives none for a value beyond range. I won't use parseHeld, because that throws AmountError, and a display sum should fail soft instead. One small local helper, timesQuantity, will cover both the selling price and the tax, so both paths stay the same. Empty or non-numeric text still falls back to parse's zero through parseHeld, probably.

Callers such as SubTotalRow, DueRow and TotalRow now need to accept an optional. Tests should check that an oversized price gives a none sub total and a none total, that an oversized tax gives a none tax, and that normal lines sum as before.